Loading a year of sessions from a PostgreSQL diary is fast because rows are read in binary through libpq. The same load from a local SQLite file is still about twice as slow. It goes through Qt's driver, which builds a QVariant for every value. Reading sessions from a file should be as quick as reading them from a server: whole numbers, text and byte arrays should come straight from SQLite's own library. The results, NULL handling and German error messages must match what the Qt path gives today. The Qt path stays the fallback when no native connection can be had.

Today `TDatabase::ServerRows` returns a `TServerRows` only on PostgreSQL. It finds libpq's connection through `ServerConnection`, runs `PQexecParams` in binary mode and wraps the `PGresult`. On SQLite it returns nothing, and `TDiary::Sessions` falls back to a prepared `QSqlQuery`, so every column of every session is boxed into a QVariant. `TServerRows` assumes a result whose size is known up front: `Count` comes from `PQntuples`, and `Next` just advances an index.

I would rather not write a second reader class beside it. `ReadStored` takes the row reader, and I don't want two copies of that function or a template over it. So I will turn the existing class into one reader that holds either a `PGresult*` or a `sqlite3_stmt*`, and rename it to drop "Server". Each accessor branches on which one is set. SQLite is a stepping cursor, not a materialised result, so `Next` can no longer be inline. On a server it still advances the index. In a file it calls `sqlite3_step`: it returns true on `SQLITE_ROW` and finalizes the statement on anything else. If the code was not `SQLITE_DONE`, it throws through the database with SQLite's message and extended error code, shaped as a `QSqlError` so `Fail` phrases it like every other failure. That is why the reader needs a pointer back to the `TDatabase`, and why the database befriends it.

To get SQLite's handle I will ask Qt's driver for `handle()`. I use it only if the variant's type name is "sqlite3*", so a build with another SQLite driver falls back to Qt's way instead of misreading memory. The query still needs `Translate`, which probably rewrites the shared SQL into SQLite's dialect. The binds are attached with `sqlite3_bind_parameter_index` by name. I still need to check that the names the callers pass carry the same prefix SQLite expects in the statement text, or the binds will silently miss. A prepare failure throws right away; `FailFile` never returns, so a null statement is never stepped.

The value accessors have to keep the documented contract. `sqlite3_column_int64` already gives 0 for NULL. For a blob, SQLite hands back a null pointer when the value is NULL or zero-length, and for text when the value is NULL, and I map that to an empty `QByteArray` or a null `QString`. Lengths come from `sqlite3_column_bytes`, called after the pointer fetch as SQLite requires. `IsNull` uses `sqlite3_column_type`.

The count is the awkward part. A file cannot know its row count beforehand, so `Count` returns -1 there, and the header comment must say so. `Sessions` reserves from `Count`, so it has to change too. When the count is negative and an athlete is given, it runs the same `count(*)` query through the new path, using the existing index-only count, and reserves that many. With no athlete it reserves nothing, the same as the Qt fallback does today. The comment on counting first moves up with that logic. Other callers of `ServerRows` need renaming, and I must check none of them relies on `Count` being non-negative.

Tests should read sessions from a SQLite diary and check they equal what the Qt path returned: same order, NULL columns as 0 or empty, empty and absent curves alike, and UTF-8 names intact. They should also cover filtering by athlete, where the reserve runs through the native count, and without an athlete. A malformed query should throw `EDiaryError` with SQLite's message. The PostgreSQL path should behave exactly as before.